One case in the track-clicking rules test expects the wrong thing. Clicking a box on a track with one bashing and one lethal wound expects the lethal wound to become aggravated while bashing goes up, which contradicts the other cases. When a state comparison fails, the message is also hard to read, so a wrong expectation is hard to spot.

The neighbouring cases in ClickingABoxOfTheTrack show how the track reads: worst damage fills the first boxes. From S(0,0,2,1,0), clicking box 2, a bashing box, gives S(0,0,1,2,0). So for S(0,0,1,1,0), box 0 holds the lethal wound and box 1 holds the bashing one. The "Lethal made aggravated" case clicks box 1 but expects S(0,0,2,0,1). That is three wounds from two, and the clicked box was bashing anyway. The right case clicks box 0 and expects S(0,0,1,0,1): the lethal wound turns aggravated and the bashing wound stays.

A wrong expectation like this is hard to spot because gtest probably prints PlayState as raw bytes. I'll give it a PrintTo that writes whether the state is played or unplayed, then the blood, Willpower and bashing/lethal/aggravated counts. It has to go outside the anonymous namespace, next to PlayState, so gtest's lookup finds it; I still need to check which namespace PlayState lives in. This adds no rules test, but every failing state comparison will now show its counts.